Private-use characters do not survive a save and reload through the extended GBK encoding: toGbkExtended writes them, but fromGbkExtended reads them back as U+FFFD. Any text that toGbkExtended writes should read back unchanged, and the header should describe the encoding correctly.

toGbkExtended writes GBK where GBK can hold a character and GB18030's form otherwise. The header comment says that form is always four bytes. That is wrong for private-use characters. GB18030 maps them to two-byte codes in the user-defined areas, and GBK leaves those codes unmapped. fromGbkExtended only falls back to the GB18030 converter when isGb18030FourByte matches. A two-byte user-defined code therefore fails both paths and becomes the replacement character. A lossless round trip is the promise this function makes, so this is a real bug, not a cosmetic one.

I keep the writer as it is and fix the reader. When GBK rejects a sequence and it is not a four-byte one, fromGbkExtended tries the pair through the wide converter. It does this when the lead byte is at least 0x81 and the trail byte is at least 0x40. Real GBK text still keeps its exact bytes, because GBK has already refused those pairs. The try only helps bytes that were malformed before. Anything still unreadable becomes U+FFFD as it does now, and a truncated trailing byte is still dropped. I reword the comment to describe both forms and why neither can be taken for GBK.

Tests should round-trip private-use characters next to Hangul, emoji and ordinary GBK text. They should also check that plain GBK bytes stay exactly as they are.